When the program is killed while it is handing a label's PDF to the print system, the job file stays in the temporary folder for good. Every crash during printing adds another one. Job files should be named the same way as the program's other temporary files, so that the next start recognises and deletes those left behind by a dead process. It must not touch files from a copy of the program that is still running, or files that belong to other programs.

Today QtPrintBackend::print writes the PDF into a QTemporaryFile named "tavrel-job-XXXXXX.pdf" in QDir::tempPath(). It submits the file through submitCupsJob and relies on the QTemporaryFile destructor to delete it. If the process dies between writing and returning, nothing deletes the file. The name also carries no owner, so a cleanup pass cannot tell an orphan from a job another instance is sending right now. The program already solves this for the desk folder: platform::temporaryFilePrefix builds a prefix that includes the writer's pid, and removeStaleTemporaryFiles deletes entries whose writer is gone. I'll use that prefix with QCoreApplication::applicationPid() and "tavrel-job.pdf", add the XXXXXX template, and at start also call removeStaleTemporaryFiles on QDir::tempPath(). Inventing a second naming scheme and a second sweep would only duplicate that logic.

The scheduler keeps its own copy once it accepts a job, so I can call pdf.remove() right after submitCupsJob returns. That keeps the window in which a crash leaves the file behind as short as possible. If submitting throws, the destructor still cleans up. The temporary folder holds files from other software, so the test must check three things. A dead pid's job file is removed. A job file stamped with a live pid stays. A similar name that isn't ours stays too. The test points TMPDIR at the test's own folder.